The audio settings page has a button that opens the desktop's sound settings, so users can pick a microphone there. Whatever they choose there is ignored: the page keeps showing the old device and the app keeps recording from it. After the desktop's settings have been opened, an input the user then makes the default should show up as the page's choice and be saved as the preferred recording device. The product's own virtual input must never be taken this way, because the voice would hear itself. A default that was already set beforehand must not override the user's choice. A later choice made on the page itself should still win.

Right now `SettingsWindow::DefaultSystem` reads the selection with `ReadPreferredRecordingDevice`, writes it with `WritePreferredRecordingDevice`, and opens the desktop's panel through a free function. That function tries pavucontrol, gnome-control-center, systemsettings and xfce4-pulseaudio-plugin in turn, and returns false when none of them starts. Once a program is launched, nothing watches what the user does in it. The simulated backend cannot even express a user's change, because it always treats the first device of each direction as the default.

I could make the page simply follow the desktop's default input. That would be wrong: a default that was already in place, or one changed without the user going through our button, would silently replace a deliberate choice. Instead, the audio page itself opens the sound settings and remembers what the desktop's default input was at that moment. A different default seen afterwards counts as the user's choice, is adopted, and is written as the preferred recording device. The window keeps one page for its whole life, so that this remembered state survives between calls. The page follows the desktop's default even when no program can be started, because the user may open the sound settings some other way.

There are edge cases. If the new default is one of the product's loopback inputs, it is ignored. A later `Confirm` on the page has to win over the desktop's default, which at that point is still the loopback. To test this on the simulated machine, `SimBackend` needs `SetDefaultDevice`. It also has to report which device is the default in `Devices`, and it has to open that device for `WAVE_MAPPER`. The pulse-based wave tests can make the same change with pactl.

The test should use a simulated machine with three microphones and the product's loopback, and point PATH at an empty folder so that no settings program is found. It should check the following. Changing the default before opening the settings keeps "Desk Mic". Opening the settings returns false and changes nothing yet. Choosing "USB Mic" afterwards is shown and saved. Choosing the loopback input leaves "USB Mic". Confirming "Desk Mic" on the page takes effect. At the end, the test restores PATH and the backend.